The first-paint benchmark builds its ApplicationModel before the QApplication exists. The data services now run Qt event loops on worker threads, and those need an application object first, so the benchmark's startup no longer matches what korvane does and cannot work. Bring the benchmark in line with the application's real startup order so it measures the real thing again.

Today firstPaintChild and the interactive part of main both construct ApplicationModel and only then QApplication. ServiceThread's constructor now refuses to start without a QCoreApplication instance and throws a logic_error, because its worker thread runs a Qt event loop. The application's own main already creates QApplication first. So in the benchmark the model must come after the application object in both places. I will not move the model into a heap pointer created later, or defer thread start inside ServiceThread. Swapping the two declarations is enough, and it keeps the benchmark measuring the same sequence korvane runs. Destruction order also flips: the model is now torn down before QApplication, which is what the worker threads need.

With a real QApplication starting up, even on the offscreen platform, Qt probably wants XDG_RUNTIME_DIR. It checks that directory's permissions too. So prepareContainer also creates a gui-runtime directory inside the work tree, sets it to owner-only permissions and points XDG_RUNTIME_DIR at it. That keeps the run isolated and the output free of warnings. The benchmark itself is the test: the child has to report its first paint instead of dying on the exception.